Pausing and resuming the still-button watch on a Wi-Fi camera fires a phantom press as soon as watching resumes, because the camera's trigger count is no longer zero. Resuming should only report a press when the count has actually changed.

Today `TriggerPoll::run` keeps the last trigger count in a local `last` that starts at 0 on every thread start. Any nonzero count on the first successful poll is therefore treated as a change, and `m_pressed` fires. `WifiCamera::stopWatchingStillButton` followed by `watchStillButton` builds a fresh poll, so every resume can produce a spurious press.

I am moving the count into a member, `m_last`. `start` takes an optional starting value, and a read-only accessor lets the owner collect the value while polling is stopped. `WifiCamera` saves it in `stopWatchingStillButton` and passes it back on the next `start`. A separate `forgetStillButton` resets it to 0 for when the remembered value should no longer apply.

I rejected the other obvious approach, discarding the first poll as a baseline, because it would silently drop a real press made while watching was paused. Carrying the count instead reports such a press once.

`m_last` is touched by the poll thread while it runs. Reading it is only sound once `stop` has finished the thread. That is probably so, but I need to confirm `stop` joins before `lastSeen` is read.

Tests should cover three cases:
- Stopping and restarting with an unchanged count gives no callback.
- A count changed during the pause gives exactly one callback.
- After `forgetStillButton`, counting starts from 0 again.